When the calculation editor opens, text fields whose content is wider than the field should show the beginning of the text rather than a scrolled position. Its screen sizing should also behave the same way as the other forms, instead of using its own copy of that logic.

Today runModal takes QGuiApplication::primaryScreen() and, if there is one, resizes the form to at most 1432×976 within the available geometry. It then centres the form there and calls exec(). Other forms probably carry the same inline block, so I am moving it into a shared helper in gui/widgets/ScreenFit.h. I call fitToScreen(this, QSize(1432, 976)) so the preferred size stays the same. I have not confirmed the helper's behaviour when there is no screen; it needs a look to make sure it still does nothing in that case.

Separately, a second helper, showTextStarts(this) from gui/widgets/TextStart.h, probably resets each child text field so its start is visible. It has to run after the resize and before exec(), because the field widths are only final then. Once nothing else uses it, the QScreen include can go. A test should check that a long value is shown from its first character, and that the form still fits the available screen area.